A mutual-event light curve can be viewed but not taken out of the program, and event times come out differently depending on the machine's regional settings. Users want to export a curve to analyse elsewhere, with UT times always in the same fixed day/month/year format as the tables.

Today this header in the zeno namespace exposes the event shape, shapeFlux, and julianDayOfSeconds, whose comment still claims a two-way conversion between seconds since 1970 and Julian Day. Only the one direction is declared, so I correct that comment. Nothing here formats a UT instant. The Qt default formats follow the locale, so the timestamps in the tables and in any export would drift between machines. I want one formatter, mutualUtText, that always produces "dd/MM/yyyy HH:mm:ss" rounded to the second, and a lightCurveCsv that serialises a curve.

For the CSV I put the event on a comment line ("# 1O2 ..."), then the header "ut,t_s,flux", then one row per LightPoint. That row holds UT to the millisecond, seconds from the maximum and the flux. Seconds suit the tables, but a curve sampled below one second needs milliseconds or rows collide. A test should pin the header line, the comment prefix, and the millisecond UT of a known point. It should also check that rounding to the second carries correctly at :59.5. The UI probably still needs an export action, which is worth a look.